The test that checks whether commands sent to two different cameras overlap in time uses replies delayed by only 300 ms. That delay is too short to tell overlapping commands from sequential ones with confidence. The test should use replies slow enough that overlap is clearly visible, and still finish within the transport's timeout.

Today the Parallel.CommandsOfDifferentCamerasOverlap test logs in to both simulated cameras with the default login and scripts each one to answer after 300 ms. Timeline records when each request arrives. A 300 ms delay is small compared with ordinary scheduling jitter, so the gap between "both requests arrive together" and "the second waits for the first" is narrow. That makes the check weak or flaky. I want replies that take 1500 ms so the two cases are far apart.

The catch is the per-command timeout. The UDP exchange probably cannot wait that long. So I log in with the extra argument 2, which selects TCP, because TCP's 2.2 s window still leaves room for a 1.5 s answer. I add a comment so nobody switches the login back. I'm not changing the rest of the Scripted entry. The login helper also needs a look, to confirm that its second parameter really picks the transport. The test should pin down that both requests arrive well before either 1.5 s reply comes back.